After two directories are compared, a copy or deletion done later goes to whatever their paths name at that moment. If a directory is renamed or replaced in between, files land in, or vanish from, a directory that was never compared. Actions should reach the directories that were actually compared.

Today the FileSystem interface works only by path. copy_into, place_file, commit_copy and remove_entry each open the directory by name when they run. Between reading the lists and acting on them, the name can come to lead somewhere else. A check of the path just before acting would still leave a window. So I want the directory to be opened once, at comparison time, and kept open. Every change into or out of it then goes through that open directory. Only forward-declaring a HeldDir type in the header is needed. The interface gets hold_dir, which returns a shared handle that is null on failure, and still_names, which stats the path and compares it with the held directory, following links.

The real implementation probably keeps weak references to the held directories. It opens paths through them when a path matches, source directories included. It drops expired handles as it meets them. The transfer context needs to carry the handles for both sides. Callers can use still_names to refuse a deletion and ask the user to compare again. A test should hold both directories, rename them, recreate the paths with planted files, and run a copy and a removal. The copy should land in the renamed directory with the original content. The planted file at the new path should survive.